Printing or previewing a long report is slow. A report often holds thousands of cells, and every one costs more than it needs to. Each cell builds its font again, saves and restores the whole painter state around its text, and the layout measures the same names, dates and amounts over and over. Reports with many records should reach the preview or the printer noticeably faster. The pages must look exactly as they do now: same fonts, same clipping of text at the cell frame, same frames and line widths.

Today paintCell draws each placed cell and asks ReportFontMeasure::ReportFont(cell.bold) for a fresh QFont on every call. It also wraps the text in painter.save() and painter.restore() only to set a clip rectangle and a font. On a report with thousands of cells, rebuilding the font and copying the painter state per cell is repeated work. ReportPainter::Paint sets the pen once before the page loop, and nothing per cell changes the pen, so a full save/restore protects nothing the loop needs.

I will build both fonts once in Paint, in a small struct holding regular and bold, and pass it by const reference to paintCell. paintCell then picks the font by cell.bold. Instead of save/restore I call setClipRect(inside) and turn clipping off with setClipping(false) after drawText. The pen set in Paint is still in effect for the next frame, and the clip is cleared before the next cell, so nothing leaks between cells. The font stays set after a cell, but every text cell sets its own font before drawing, so that is harmless. Caching fonts in statics could also work, but building them once per Paint call keeps their lifetime clear.

Other parts join the speed-up. The measuring side caches line widths per string for regular and bold. CellText returns the input unchanged when it has no tab or carriage return. A test should pin down that bold and regular cells still get the right font, that long text is still cut at the padded frame, and that a frame drawn after a clipped cell is not clipped.